Two test fixtures write a solid-colour PNG picture with the same hand-rolled block of image creation, filling, save options and cleanup. The duplicates can drift apart, and new tests would copy them again. The tests should share one helper that writes a single-colour picture.

Today PictureCacheTest::writePicture creates the parent directories, then builds an Image with createImage, fills pixelCount pixels with the colour, fills a SaveRequest (Png, option1 32, option2 1), calls saveImage and frees the image. SaveRunTest::writePicture repeats this, except that it takes width and height and loops over w * h pixels. I move this into the shared support code, next to runTool, as a function taking a path, width, height and ARGB colour. It returns bool rather than asserting, because ASSERT_* only works in void functions and the support file is not a fixture. Each caller then wraps the call in ASSERT_TRUE.

The helper frees the image whether the save succeeds or not. The old code skipped freeImage when the save assertion failed. A null image also comes back as false. The helper loops over pixelCount, as the cache test did. The declaration needs <cstdint> and <filesystem> in the support header, and the source needs the image headers. The cache test now includes game_builder.h. Directory creation stays with the caller. The existing cache and save-run tests should pass as before.